When a BLOCK definition in a DXF file has no ENDBLK, the reader quietly lets it run into the next BLOCK or to the end of the BLOCKS section. It takes the entities that follow as its own. Such files should be refused, with a message that names the block, the line where it opens and the line where it should have ended.

Today ReadBlock sets block_ to the index of the new definition. Entities that come after it are attached to that block until ENDBLK resets things. A second BLOCK just opens a new definition over the old one, and ENDSEC in the Blocks case only records layout.blocks.end. So a missing ENDBLK never surfaces, and the wrong entities end up inside the open block. To report the opening line I need to keep it: a blockLine_ member set from record.front().line in ReadBlock, next to block_.

I add a const helper that fails when block_ is still non-negative. It gets the line of the record that arrived too early. I call it in two places: before ReadBlock when a BLOCK arrives, and in CloseSection for Section::Blocks. The ENDBLK path has to leave block_ below zero, or every well-formed file would fail. That code still needs a look. The message names the block through VisibleText, capped at 40 characters. Tests should cover both cases: a BLOCK followed by another BLOCK, and a BLOCK followed directly by ENDSEC. Each should check both line numbers in the message.